The UI screenshot tests write PNGs at 1x and 2x to build/ui-screenshots, but nothing checks what gets written. A blank or wrongly sized picture still passes, and so does one that is missing the part that only painting produces, such as the dialog card, the typed value in the knob's editor or the readout mid-fade. Someone has to open every picture to notice. The screenshot tests should fail with a clear message when a picture is the wrong size, is a single flat colour, lacks an expected colour in a given region, or shows a colour that should be gone.

Today saveScreenshot renders the component twice, once at 1.0 and once at 2.0, and writes the results as name@1x and name@2x. It returns void, so callers have nothing to assert on. saveImage is a free function that the header also declares. The pictures only help if someone looks at them, so a regression in paint code, or a render that comes out empty, goes through the test suite without a failure.

I want saveScreenshot to return a gtest AssertionResult and mark it nodiscard, so each caller has to wrap it in EXPECT_TRUE. It should take an optional list of marks. A mark names the thing it looks for, gives an area in component coordinates, a colour and a tolerance, and says whether that colour should be present or absent. One loop over the two scales renders, saves and checks. It still saves both images after the first failure, so the files are there to inspect, but it keeps only the first failure. The name is appended to that failure message. Checking whole images against reference files is the obvious alternative since imagesEqual already exists, but reference images would break on font and antialiasing differences. Looking for a colour somewhere inside a region holds up better and still proves the drawing happened. I move saveImage into an anonymous namespace and drop it from the header. Callers that used it directly probably need a look.

The check runs in order: the size must equal the component size times the scale, rounded; then the image must not be one flat colour; then each mark must match its expected presence. The mark's area gets scaled and rounded outward with getSmallestIntegerContainer, then clipped to the image bounds so an area that runs off the edge can't read out of range. An area lying entirely outside the image then finds nothing, so a present mark fails and an absent mark passes. The messages give the scale, the mark's description, its colour and its area, so a failure can be read without opening the PNG.

Callers need updating. The dialog screenshots check the backdrop, the title and the card or text field. The dialog test also needs the focused DesktopWindow to stay alive across the single save call. The readout test checks that the full colour is present at full and gone at mid-fade. The inline-edit test looks for the typed value right of the pointer.